Coding speed is limited by the two adaptive models. Finding a position from a target walks a loop after a coarse table lookup. The symbol model's search and update follow a binary tree with data-dependent branches. Every update also binary-searches for the start of the run of equal counts. These paths run once per coded symbol on both the encode and decode sides, so mispredicted branches cost throughput. I want these operations faster and more predictable. Every cumulative value, every rank order and the halving behaviour must stay exactly as they are, so existing streams still decode identically.

Today PositionModel::find looks up a starting position in a bucket table, one entry per 4 targets, then steps down while cum(p) <= target. The comment justifies this: each position weighs at least 2, so a bucket spans at most 3 positions. SymbolModel keeps counts by rank in a Fenwick tree. find descends it with a halving step and a compare-and-branch at each level. intervalOfCode sums tree nodes. update may halve the counts and then binary-searches mCount for the first rank with the same count. It swaps codes with that rank and walks the tree upward. All of it is correct, but the branches depend on the data.

For positions, the total is only 28568, so I can build the full answer for every target at compile time in the existing constexpr builder. find then becomes a single indexed load. The builder's loop can drop its p > 0 guard, because every target is below kPositionTotal. This relies on cum[0] being that total, which is worth confirming before removing the guard. The cost is a table of uint16_t per target, roughly 57 KB. That is acceptable for one lookup per match. The constexpr evaluation also gets longer, which some compilers may limit.

For symbols, I replace the tree with two levels of running sums. mBlockSum[b] holds the counts of blocks 0..b. mSumInBlock holds running sums within each block of 16 ranks. find counts how many block sums fall below want, then how many in-block sums do. Both loops have fixed length and use conditional increments, so the compiler can vectorise them. update adds one to every block sum from the touched block on, and to every in-block sum from the offset on, again without branches. I prefer this to tuning the Fenwick tree because the tree's branches are inherent to it. Padding ranks beyond kSymbolCount hold count 0. They never win a search, because a real rank earlier in order reaches want first. The last block sum equals mTotal, so the block index stays in range. For a target at or above the total, want is 1 and rank 1 still comes out.

To replace the binary search, I keep mRunStart, indexed by count, giving the first rank holding that count. On update, the run of count loses its head if the next rank still holds count. The run of count + 1 gains first unless the rank above already holds count + 1. The zero sentinel at mCount[0] and the zero padding make the neighbour reads safe. Entries for counts no rank holds go stale, but they are only read for a count some rank holds. The array is sized kQ1, so I need to check that kCountCeiling + 1 stays below kQ1. Halving invalidates everything, so a separate halve() rebuilds both the sums and the run starts.

In the source file, the constructor calls rebuildSums and rebuildRunStarts. The tree code goes away, and intervalOfCode and update move inline into the header. The encoder and decoder only use the public interface, so they probably need no change beyond recompiling.

Tests should pin the exact behaviour. PositionModel::find must be checked for every target against a linear search of cum. A randomised run of SymbolModel updates, long enough to cross the halving threshold, must be compared with a naive running-sum model for cum, rank order and find on every target. Round trips of varied inputs must stay byte-identical to streams produced before the change.